The raw signal window has a fixed size, and all its positions are fixed in twips. On a small or high-DPI screen it can be larger than the screen, and nothing lets the user reach the controls that fall off the edge. At a larger system font, captions such as "Intensity Convergence" or "DOWN" are cut off because their columns do not widen. Resizing the window gives the two graphs no more room. The window should fit the screen it opens on and scroll when smaller than its content. Captions should show in full, and extra space should go to the graphs.

Today `buildControls` calls `setFixedSize` with `kFormWidth` by `kFormHeight` and puts every control straight on the window. Every caption gets a hard-coded width: 780 for GAIN/TRG/SAT, 2280 for the spare figure captions, and `kColumnWidth` for the channel and notes captions. The figure boxes sit at literal columns 960 and 1920, and the spare boxes at `kLeft + 2340`. The graphs use the constants `kGraphLeft`, `kGraphWidth` and `kGraphHeight`, and `GraphFrame` returns them unchanged. So the window cannot shrink, cannot grow usefully, and clips any caption whose text is wider than its slot at the current font.

I'll move the controls onto a `Content` widget and let the shared window-fitting helper wrap it in a scroll area. That helper is the one the log windows are getting as well, so all three windows behave the same. `setVisible` fits the window to the screen each time it is shown, using `ContentSize()`. The column layout becomes measured instead of literal. The caption column is the widest of "GAIN", "TRG" and "SAT", with 780 as the floor. The up and down figure columns follow it with a fixed gap. The spare boxes start after the widest spare caption, with 2280 as the floor. Each label also takes at least its own text width. The right edge of the left column is the maximum of these extents and `kLeft + kColumnWidth`. The channel caption, the notes caption and the notes box stretch to that edge, and the graph left edge is two gaps beyond it.

At a font where every caption fits its old slot, this works out to the old numbers. The up column is at 960 and the down column at 1920. The spare boxes start at 2460 and end at 3600, which equals `kLeft + kColumnWidth`. The graph left is therefore 3720, and the content width is 12600. I'd rather reach the same layout by computation than keep two paths. A test should pin exactly this: at a normal font, `GraphFrame(0)` and `GraphFrame(1)` equal the old frames and `ContentSize()` equals the old fixed size.

For growth, an event filter on `Content` catches resizes and calls `placeGraphs`. That function takes the content's size minus `ContentSize()`, clamped at zero, and converts it to twips. The graphs get all of the extra width and half of the extra height each. I round the height growth down to an even number so the two graphs stay the same height. `GraphFrame` puts the second graph after the first plus `kGraphGap`, so the gap between them stays as it is today. The surface is resized on every call, to the larger of the content size and its own size. If the growth is unchanged, the function returns early to avoid redundant redraws.

When the frames do change size, whatever was drawn is wrong, so `placeGraphs` clears the surface. That would lose the waveforms until the next block arrives, which is bad when the download has stopped. So I pull the drawing loop out of `PlotData` into `drawPair` and set a flag, `m_drawn`, whenever a pair is drawn. After a frame change the last pair is drawn again from `Signals` if the flag is set. `cmdLive_Click` already clears the surface, so it resets the flag too; otherwise a resize right after Live would bring back stale traces.

The header has to change as well. `kFormWidth` goes away because the width is now computed. `kGraphWidth` and `kGraphHeight` move into the class so `kGraphGap` can be derived from them. The header also declares the new members and the `setVisible` and `eventFilter` overrides. Anything that used `kFormWidth` needs a look. Beyond the default-layout test, tests should check three things. A wider font widens the caption columns and moves the graphs right. Enlarging the content grows both graphs equally and redraws a drawn pair. A smaller window scrolls rather than clipping.